In the DirectSound header, the comment that explains DirectSoundLastOpenError sits above the DirectSoundOutputFormat declaration, so each function seems to carry the other's description. Each declaration should sit directly under its own comment, so readers don't misread what either function returns.

Right now the header has two comment blocks in a row. The first says why the last DirectSoundCreate8 on this thread failed, in words a message can show, and that it is empty after a success. The second describes the output format string used for the log. Under them comes DirectSoundOutputFormat, and only after that DirectSoundLastOpenError. Someone skimming will read the failure-reason comment as the description of DirectSoundOutputFormat, and DirectSoundLastOpenError ends up with no comment at all. The fix is to move the DirectSoundLastOpenError declaration up so it sits right under its own comment. I'd rather do that than move the comment down, because the comment already sits next to the DirectSoundCreate8 declaration it talks about.

Only the order changes. Neither signature changes and no behaviour changes, so callers need nothing and there's nothing new to test. A build is enough to confirm the header still compiles. The JACK function list is being rewrapped, and get_version_string moved into its alphabetical place, for readability in the same pass. That is cosmetic too.